The application's current display choice (fullscreen, adapter, device, mode) comes from a standalone global callback holder declared beside the options record. Other cross-module hooks are reached through the shared services registry. This one should be too, so it is wired and reset in the same place as the rest.

Today GameApp::WireServices assigns a lambda to g_displayChoiceSource.get that forwards to g_app->GetDisplayChoice. The destructor clears it beside ResetDataHooks, the render hooks reset and ResetServices. The consumers, OptionsRecord::StoreDisplayChoice and RunsFullscreen, call it only when it is non-null. Keeping it as a separate extern global means one more piece of process-wide state to remember to reset. Nearby code is already moving globals like g_gameData and the sprite ids onto GetServices().

I'll drop the DisplayChoiceSource struct and its definition. I'll reach the callback through GetServices().displayChoice.get in the app, the options code, the panel helper and the tests, and the options header will include base/services.h. The null check has to stay, because in tests or before wiring nothing is installed, and RunsFullscreen should then fall back to windowed. I'm keeping the explicit nulling in the destructor before ResetServices. Tests should confirm that StoreDisplayChoice copies the values the hook returns (0, 1, 2, 3 into the saved record), and that clearing the hook in TearDown leaves later tests unaffected.